The test that kills a build partway and checks it is finished or undone on the next start picks the announced self-update version only from the length of the kill point's name. Consecutive builds can therefore announce the same version, and a finished build can be indistinguishable from an undone one, which weakens the test. Each build should announce a version distinct from every earlier one.

Inside the loop over kill points, and the outer loop over withKey, the test loads the settings from admin_ and sets SelfUpdate.Version to "3" or "4". The choice depends on whether the point name has odd or even length. It then saves and records adminBefore and setsBefore. Two neighbouring points with names of the same parity get the same version. So if the interrupted build is completed, the admin and public files can match what they would be if the build had been rolled back. The test then cannot tell the two outcomes apart, and an assertion that expects one of them may pass for the wrong reason.

I'll keep an integer counter declared before the withKey loop, starting at 3, and set the version to its string form, incrementing after each use. That makes every build, across both the unsigned and signed passes, announce a release no earlier build used. It is better than deriving the version from the point name, which cannot guarantee uniqueness. It is also better than resetting the counter per withKey pass, since state probably carries over between passes. A short comment should say why the versions must differ. No other code in the test needs to change.